When a program's dialect is chosen or detected per module, the module code still decides "newer dialect" from the single run-wide dialect setting. It also records procedures only by their second word, so STATIC FUNCTION, INIT/EXIT PROCEDURE, METHOD and similar routine starts get the wrong name and kind. Function-file discovery should follow the dialect of the module being read, and each routine should be recorded with its real name and kind.

Right now readsNewerDialect looks at s.run.extensions.settings.dialect and answers yes for Clipper or FoxPro. That setting is run-wide, so a module that the auto reading finds to be classic dBASE still gets newer-dialect treatment, and the other way round. The reader already keeps the lexicon in use on s.reading.lexicon. So I will make the test "the lexicon is not ClassicLexicon", which follows the module being read. Loading project files that sit beside the main program also used this check. That step is being split into its own function, loadProjectFilesBeside, which loadProjectFiles calls directly from the run-wide setting. That means that behaviour does not move to the per-module answer. The header comment must say that readsNewerDialect now only governs function-file discovery.

handleProcedureStatement takes the name from Word(s, 2). For "STATIC FUNCTION Foo" that word is FUNCTION, not Foo. I will have it take a RoutineStart from the statement classifier and store routine.name, plus routine.kind and the line number in ModuleState. The call graph can then map the kind to a node without guessing from the first word being "PROC". The callers need the new argument. Tests should cover a STATIC FUNCTION name and kind, a METHOD line, and discovery that is off for a classic-lexicon module even when the run dialect is Clipper.